The internal record types and helpers of the library, such as the zone and bar records, the function table and the shared context, are meant to move into a separate detail namespace. That keeps them from sitting next to the public API. This test helper still names the zone record without qualification, so it needs to follow the move to keep the tests building.

The helper ExpectFillsClipZonesToAShorterLoad takes a vector of ZoneRecord and loops over it. It builds the expected fill from each zone's startIndex, endIndex and bandMid, clipped to the bars count. The name is unqualified because the record used to sit directly in the enclosing namespace. The other sources that go with this move now write detail::ZoneRecord, detail::BarRecord, detail::GetContext and detail::FindFunction. Once the type sits in detail, the bare name here probably stops resolving.

I could add a using-declaration at the top of the header to bring detail::ZoneRecord back in. That would quietly undo the separation the move is after, and in a header it would leak to every includer. So I will qualify the name in the parameter and in the range-for instead. The behaviour stays identical. The clipping loop, the -777 fill and the set of numbers checked keep their logic. Building the tests that include this header will confirm the change. Any other helper in the file that uses the moved names probably needs the same look.